Opening or saving a document whose data set would be a folder isn't refused. The data set of "unit1.cir" is "unit1", without an extension. If a folder with that name exists, saving the document can write over it or delete it, and opening it treats the folder as one of the document's files. Such a file should be refused both when opening and when choosing a name in Save As. The user should be told which path is in the way, and the folder's contents should stay untouched.

Right now TFileSet lives in the app header and its source file. For a document file it builds the related names: the data set with the extension dropped, then ".out", ".pld", ".ner" and ".err". It also builds the work names ".in#" through ".er#". SaveAs deletes the renamed set's related and work files and then copies the old set in with gui::ExpandCopy. Opening copies related files to work files. None of this checks whether a related path is a directory. The extensionless data set is the path most likely to collide: "unit1.cir" maps to a plain "unit1", and a folder by that name is ordinary.

I want a single check, on the file set itself, that returns a refusal message naming the offending path, or an empty string when the name is fine. OpenFileDoc and SaveFileDocAs can both call it before they touch anything. I'm moving TFileSet into the document library as document::TFileSet, because it's about document files rather than the app. The app header then includes "document/file_set.h" and qualifies the type in FileSet() and in the Files member. The source file loses the extension tables, Remove, and the ExpandCopy include. The call sites in the document-files code need the qualified name.

On open, the refusal gets an OK box with a stop icon and nothing is opened. In Save As, an exclamation box appears and the dialog loops, the same way it does for the open-name clash. The test should check the following. Opening unit1.cir with a unit1 folder present leaves no documents open and shows one box whose text contains the folder path. Save As to unit1.cir is refused and a second pick of unit2.cir succeeds. Both files keep their content, and notes.txt inside the folder is unchanged.